After KEST_Open brings up the data channel, the monitor does not start waiting for comm events right away. It first sits out whatever remains of its idle wait, which can be up to about half a second. Early events can be missed or delayed. The monitor should start waiting on a newly opened data port promptly, and a scenario test should prove this.

Today the monitor thread runs a loop that idles in a timed wait when there is no data port. When the open sequence opens the data channel and reports "<port> opened.", nothing wakes the monitor. It only notices the new port when its current wait times out, so "Waiting for comm event ..." arrives after a delay that falls somewhere within that wait. I want the step that opens the data port to wake the monitor, probably by notifying the condition or event it already idles on. I would rather do that than shorten the idle interval, because a shorter interval only narrows the gap and costs more wakeups. I still need to check where the monitor waits and where the port becomes visible, so the wake cannot be lost before the monitor begins waiting.

To test this, the application recorder needs a timestamp for each status and a way to measure the time from one status to the next one after it. The scenario opens, waits for "Waiting for comm event ...", and expects the gap to be under 100 ms. It then closes and waits for KEST_STATE_CLOSED. It does this three times, because one prompt open could happen by chance.